The case-copy dialog still builds its own buttons and its own OK/キャンセル row by hand, using a local helper. Several other dialogs are being moved onto a common dialog-button construction. This one should match them, so that button creation and the bottom OK/Cancel row look and behave the same across dialogs and the duplicated boilerplate goes away.

Today CCaseCopyDlg relies on a file-local Button(id, text) helper. It creates a QPushButton from UTF-8 text and tags it with SetId. Through it the dialog makes "ファイル読込" (1041), "コピー →" (1049), OK (1) and キャンセル (2). It then lays out a QHBoxLayout with a stretch followed by OK and Cancel, and places that layout across row 4 of the grid. A similar snippet is copied into the case-info dialog, the about box, the input box and others. Those are switching to the shared MakeButton(text, id), which takes text first and id second, and to MakeOkCancelRow(), which returns a row holding the layout plus the ok and cancel buttons.

So I'll remove the local Button helper. The two action buttons become MakeButton calls with the same ids and labels. The handmade row becomes MakeOkCancelRow().layout, placed at row 4 spanning three columns as before. I need the row's layout only, because this dialog sets no tab chain that uses ok or cancel. I'm assuming the shared row keeps ids 1 and 2, the stretch-first ordering and the "キャンセル" default. That should be confirmed where it is defined. Any handlers that find the buttons by id 1 and 2 rely on it. A test should check that buttons with ids 1, 2, 1041 and 1049 exist with the expected labels, and that OK accepts the dialog while Cancel rejects it.